Starting a capture can hang with no way out. If the sound server accepts the connection but never answers, or the output path cannot be opened right away (a FIFO with no reader, say), the start never completes. The start time-out never fires, and a stop issued during the start hangs too. The whole capture loop is stuck behind it. A start should always end: with success when the pipeline is playing, with the real error when one is reported, or with a "did not start in time" failure at the deadline. A stop during the start should return promptly.

Today startOnLoop builds the pipeline, attaches the bus watch, arms the start deadline and then calls gst_element_set_state to PLAYING directly on the loop thread. On GST_STATE_CHANGE_FAILURE it pops the error off the bus and reports it, or reports "The capture refused to start." The deadline and the bus watch are GLib sources on the same loop context. So while set_state sits inside pulsesrc's connect, waiting for a sound server that never replies, neither source can dispatch. The deadline is armed but can never fire. Any stop posted to the loop queues behind the same call. The file side has the same problem: filesink opens its location during the state change, and opening a FIFO that has no reader blocks there.

For the sources, I hand the state change to GStreamer's own thread pool with gst_element_call_async. It gets its own copy of the bridge, released through dropBridgeCopy, so the loop returns at once and the deadline can work. If the change fails on the pool, I don't touch the bridge's fields there, because they belong to the loop thread. Instead I post back to the loop and do the old bus-pop handling there. That handler must first check that the phase is still starting, because the deadline, a stop or the bus watch may have ended the start in the meantime. I prefer the pool to a thread of my own: nothing has to be joined, and GStreamer already keeps the element alive for the call.

Ending a start early is the tricky part. tearDown drops the pipeline, and setting it to NULL takes the state lock, which waits for the PLAYING change still blocked on the pool. That would stall the loop again. So on both the deadline and the stop-while-starting path, I release the unique_ptr and queue its deletion on the pool instead. The NULL transition can wait there for the stuck change to return, and the loop carries on with tearDown and the completion. I read the element pointer before the release. I still need to confirm that tearDown copes with a pipeline that is already null, and that it moves the phase out of starting so that a later refusal is ignored.

Edge cases: the bus watch may already have taken the error, in which case onError has run and the phase check drops the late refusal. If a deadline fires after PLAYING is reached, the phase guard ignores it. The abandoned pipeline's destructor still removes taps and joins streaming threads, but off the loop thread. The pipeline's header comment has to say so.

The blocking open moves out of the state change altogether. The pipeline builds an OutputFile, opened without blocking, and feeds its descriptor to fdsink. A missing folder, a reader-less FIFO or a file held by another recorder then fails while building, on the loop thread, without waiting. The pipeline declares the file first so it closes after the pipeline is gone. The header comments in this file need updating for all of this: start, finish and who holds bridge copies.

Tests should pin down four things. With a source whose connect never returns, start completes with refusedToStart and "The capture did not start in time." at the deadline. Stopping during that start returns "The capture was stopped while starting." and runs the stop completion promptly. A real refusal still reports the bus error. A FIFO path without a reader fails right away. Ideally they also check that no bridge copy or pipeline is leaked once the stuck change finally returns.